The navigation-button test table repeats cases that other tests in the same file already cover: the first page, the last page and the no-limit case, which the expected-page tests above check in full. Trim the table to the cases those tests do not reach, so each behaviour is asserted in one place and the comment says which cases are covered where.

Right now navigationButtons_data has rows for page 1 of 3, page 2 of 3, the last of 3 pages, everything on one page, no limit (perPage 0, empty links) and a page past the end. Its comment says it covers "each place in the series". The expected-page checks earlier in the file, which compare joinedLines(built.lines) against a wanted page, probably already show the first and last pages and the no-limit page with their button links. That makes the first-page, last-page and no-limit rows here duplicates. If the link format changes, the same fact then has to be fixed in two places.

I'll drop those three rows. I'll keep the middle page (6 items, 2 per page, page 2), the single page (6 items, 10 per page) and the page past the end (4 items, 2 per page, page 9 → last page). The comment needs to say why the table covers only these, pointing to the expected pages above for the rest, and keep the note about unquoted links. The test function itself stays unchanged. I should still confirm that the earlier expected pages really contain the first-page, last-page and no-limit button output before removing the rows.